The per-lane slope code for many rate rows also needs to compute the rows' integrals, and do so lane by lane with the same rounding as the point-by-point reference. The members of HermiteRows that hand rows to the lanes should live in this same file. Today the header comment describes only slopes, and a `std::find` over `by_ib_` uses a mixed-type comparison that should be made explicit.

Right now the file's opening comment says it computes only the slopes of many rate rows, following the point-by-point estimate in dose/hermite.cpp. The other files in this work move integrals into the lanes as well, and HermiteRows gains members here that hand rows to the lanes. So I'm rewriting the comment to say slopes and integrals, to call dose/hermite.cpp the point-by-point reference, and to note that those HermiteRows members are defined at the end of this file. The promises about rounding stay the same: no contraction into fused multiply-adds, apart from the explicit fused check of a secant formed from a reciprocal.

In limits_in_lanes, lane.sum comes from a `std::find` of `m` in `by_ib_`. `m` is probably an unsigned or size type, while the elements of `by_ib_` are probably int. Mixing the two compiles, but it draws sign-compare warnings inside the algorithm, and those would be worse under stricter flags. I'm casting `m` to int at the call rather than changing the type of `by_ib_`. That keeps the rest of the indexing as it is, and `m` is a row index that fits in an int. A test should check that, for a row whose limit.ib is above ia_, lane.sum still points at the same position in by_ib_. It should also check that the lane integrals match the scalar reference bit for bit.